When a recording is stopped on a sound server that sends captured audio a fragment at a time, the last moments before the stop never reach the file. A stop should keep all audio made up to it. A test should prove this.

Today CSoundIn::Stop calls waveInStop straight away and then drains the backlog and the buffers, so it keeps only what the driver has already delivered. A sound server such as PulseAudio holds captured audio until a fragment is full. Whatever sits in a partly filled fragment at the stop is never delivered, and it is lost. The scripted test device hides this because it delivers 10 ms blocks at once. So I am giving it a holdFragments mode that honours SetFragment and delivers only whole fragments. It will count both what it has made and what it has produced, and the test can compare the two.

The fix is to wait in Stop until the driver delivers once more before stopping. That needs a delivery counter exposed through platform::WaveInDeliveries. A fixed sleep would be slower and would still be a guess. The wait has to end early on device loss, and it is capped at three fragments so a dead stream cannot hang the stop. The test stops while more than a quarter buffer is still held. It then requires that the recorded bytes are at least what had been made before the stop.